Parts of the sources, this invoice page test among them, don't match the project's formatter settings. A long `QStringLiteral` concatenation runs past the column limit. Reformat so the code is exactly what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

In the test AFolderThatCannotBeWrittenIsABoxInTheOperatorsWords, the `cause` string is built on one line from "無法寫入資料夾", the `data` path and ":沒有寫入權限或是唯讀的". That line is past the limit. The formatter's fix is to break after the `=` and indent the whole expression one step. The same kind of drift shows up elsewhere: wrapped calls that now fit on one line, trailing comments padded to a far column, member chains split one call per line. So this is a whole-tree reformat pass, not a one-off edit.

I'll run the formatter over the tree and keep its output rather than hand-placing breaks. Hand edits would drift again on the next run. Only whitespace and line breaks should move. The string pieces, their order and the expectations on `shown` and `message` have to stay as they are. No new test is needed: the existing one should still pass as before, and a format check should come back with nothing to change.